The 64 KiB record range and the 16-bit and 32-bit address limits are each restated as private constants under different names, in several source files. The address text formatting is also copied in several places. One shared definition of each is wanted, so the readers, writers and displays cannot drift apart.

This reader keeps its own kSegmentSize of 0x10000. It uses it twice. First, it scales a type-04 linear address value into base_; a type-02 segment value is scaled by 16 instead. Second, it rejects a data record whose offset plus count runs past 64 KiB behind a segment base. That is the same quantity the record writer calls kRangeSize, and elsewhere it appears as a second kSegmentSize; kNarrowTop and kShortTop are one less than it, at 0xFFFF. The shared Intel HEX header now defines kRecordRange, so I drop the local constant and use that one.

The value stays 0x1'0000, so parsing does not change. The strict `>` bound still lets a record end exactly at FFFF, and the 32-bit kAddressLimit check stays local. The other files' duplicates do not have to move in the same step, since the old names neither collide with the new ones nor are left dangling. Existing tests should still pass. A test is still worth having: a segmented record whose tail crosses FFFF should be rejected, and one that ends exactly at the boundary should be accepted.